The Modbus TCP gateway cannot be told how long to wait for the controller's answer on the serial line when it runs headless. Each try of a client's request waits the link's own time: the frames' wire time plus the controller's reply allowance. Three such tries can outlast the client's own time-out, so a given-up request ends after the client has left. The settings window is getting a serial response time-out. The start options should get one too: 0 means "from the line's speed", and bad values should be rejected at start with a clear message.

Today parseStartOptions handles --gateway-idle in its own block. It reads the value as a whole number, refuses anything negative with a message naming "--gateway-idle" and "seconds", and applyGatewayStartOptions copies it over only when it is 0 or more, since -1 means "not given". The gateway options are gaining serialTimeoutMs, where 0 means the link's own wait. Gateway::sayListening will hand that value to the adapter. So the only gap left on this side is the command line: a headless run has no way to set it.

The new option, --gateway-serial-timeout MS, is shaped exactly like --gateway-idle: a whole number, 0 allowed, negative refused. Rather than copy the idle block, I fold both into one loop over tuples of the option, the field it fills and the unit word. The error text is built from option->names().first() and the unit, so both options keep a message of the same form. That means "--gateway-idle needs a whole number of seconds, 0 or more, not ..." reads as it does now. The loop skips an option that is not set, so the defaults stay untouched. The StartOptions field defaults to -1 for the same reason as the idle one. applyGatewayStartOptions then copies it only when it is 0 or more, so a run without the option keeps whatever the saved settings hold.

I don't fold it into the loop above it that handles the positive-only options. Those refuse 0, and here 0 is a meaningful value. The help text states the accepted range as 50 to 10000, which matches kLeastSerialMs and kMostSerialMs. This parser only checks that the value is 0 or more, so a value like 20 or 20000 passes here. Whether GatewayOptions' own validation, or the check run when a headless start begins, refuses or clamps it still needs a look. If nothing does, the help text promises more than is enforced. The unit string goes through QLatin1String because the tuple holds a plain const char*.

The option also has to be added to cli.addOptions. I place it next to gatewayWait, since both are waits. I also need <tuple> for the std::tuple braced list. Structured bindings over an initializer_list of tuples are fine in C++17.

Tests should pin down several cases. --gateway-serial-timeout 500 parses into gatewaySerialMs and then reaches serialTimeoutMs. 0 is accepted and sets "from the line's speed". -5 and "abc" give the error naming the option, "milliseconds" and the bad text. Leaving the option out keeps -1 and leaves the saved value in place. The idle option's message should stay word-for-word as before, so any test matching it still passes.